When several listed files share a name, the output of one can be written over another listed input before that input's own turn comes. Its original is then lost and the later conversion reads the wrong data. No conversion should replace a file that is in the list.

Today the loop in PushButton2_Click only refuses an output when IsSameFile says it is the input itself. OutputPathFor puts every output in the output folder under the stripped name plus ".mp3". So an a.mp3 from another folder maps onto a listed a.mp3 that already lies in the output folder, and that file gets written over. Comparing path strings would miss links and different spellings of the same file. It would also depend on files that no longer exist. Instead I take the stat identity, meaning the device and inode pair, of every listed path once, before the loop. Then I check each output against that set. Paths that cannot be stat'ed give no identity, so an output that does not exist yet never matches.

The snapshot covers every listed file: ones still waiting and ones already converted, as the comment says. The same-file check stays first, so the input itself keeps its own message. A test lists an a.mp3 from elsewhere together with the a.mp3 in the output folder. It should pin down both skip messages and prove the in-place file is unchanged.